When an unattended unpack hits a damaged entry, the run stops there, and entries after it are never restored. Archive entry names also go raw into messages, where control or text-reordering characters can take over the terminal. Unpacking should carry on past a failed entry and restore everything it can. It should then report what could not be restored. Every name shown should be made harmless to display.

Today `TZETerminalPrompt` has no way to answer a failed entry's question when nobody is there to ask. It only carries `FReportUnanswered`, and its behaviour with no one to answer is probably an abort. That suits packing, but an unpack gives up at the first bad entry even though later entries are whole. I keep abort as the default and add a per-prompt answer for unanswered failures. The unpack command sets it to `zaIgnore`, and the failures are gathered into one closing message. I prefer this to changing the default, because other callers may rely on abort.

Names in messages, such as the encrypted-entry refusal and the final report, come straight from the archive. So I declare `PrintableName` in this header. It escapes C0, DEL, C1, bidi and line separators, and lone surrogates as \xHH or \uHHHH. It keeps valid surrogate pairs as they are. It shortens names longer than 803 characters to the first 600 and last 200, joined by "...".

Tests should pin down these points:
- Each escaped class is escaped.
- A valid pair is left intact.
- A lone high surrogate at the end is escaped.
- The length cut sits exactly at 803.
- An unattended unpack restores the entries after a bad one.